The bench subcommand of discada-cli returns its own private exit code on bad arguments. Other subcommands probably report usage errors their own way. Scripts calling the CLI should see one consistent exit status for every usage error, whichever subcommand rejected the arguments.

Right now runBench prints its usage line to err when parseOptions returns nothing, then returns kBadArguments. That is a file-local constant set to 64 in the anonymous namespace, next to kDefaultDepth and kModelsDisagree. The bench code owns this value, so if another command picks a different number, or the shared one moves, bench silently drifts. The fix is to drop the local constant and return kUsageExitCode. I'm assuming that is the project-wide usage status, probably declared in a shared header. I still need to confirm that header is included here and that its value is what scripts expect, since it may not be 64.

I'm keeping kModelsDisagree local, because it is specific to bench. The usage text stays the same. A test should pass an invalid argument, such as an unknown --model value or a malformed --depth, and assert two things: the return equals kUsageExitCode, and the usage message appears on err.